Some of the replication manager's error-return calls are wrapped and indented differently from what the project's code formatter produces. The argument continuation lines are misaligned, so running the formatter leaves unrelated churn. The code should be reformatted to match the formatter, with no change in behaviour.

In CreatePermanentReplicaDB, the `refuse` call for a failed `volumeDB.getList` lines its continuation arguments up under the opening parenthesis. It splits the long detail string (where clause, `IdOrder`, transaction handle, DB error code) across several lines in a way the formatter would not choose. `steps::Fail` calls in other replication manager files have continuation lines indented too far, probably left over from a call name of a different length. I'll reflow the call to the formatter's layout: break after `refuse(`, put the code and summary on one line, and pack the concatenated detail message more tightly. I'll also realign the `steps::Fail` calls the same way.

This is a layout change only, and I won't rewrite anything by hand beyond what the formatter produces. The one thing to watch is that every string piece and operand stays in the same order, so the logged detail text is byte-identical. The return code of -4 and `__LINE__` must also stay the same. No new test is needed. Building the code and getting a clean formatter check should be enough, and any existing checks on these error messages should pass unchanged.